The frame driver used by the shutdown process tests can only press Ctrl+Alt+0 or close the frame, so no test can exercise a menu command in a real frame. We need a way to choose a menu entry by its id from outside. The first use is proving that a backup made from the menu (sistema.utilitarios.copia_seguranca) closes the frame without the backup reminder and still logs the logout.

Today the driver's one-second poll timer looks for two control files beside the frame's name. If NAME.close can be removed and a frame window exists, it closes the frame. If NAME.press can be removed, it presses Ctrl+Alt+0. Neither lets a test reach a menu command, so the backup path goes untested in a live process. I'll add a third control file, NAME.menu, whose single line holds the entry's id. The poll reads that line, removes the file, looks up the QAction with frame->findChild using the id as object name, and triggers it. This probably relies on menu actions having their ids as object names, which I still need to confirm. Unlike the other two files, this one carries content, so I check it exists and read it before removing it rather than relying on remove's result. Like the close branch, it returns early so one tick does one thing.

For the test to fail clearly when an id is wrong, I print "menu <id>" and add " not found" when there is no matching action, then flush stdout so the order against the later "message:" lines stays right. The header comment documents the new file and gives an example of its format. The new test writes backup.menu and checks three things: the output starts with the menu line and the backup's "gravada em" message pointing into root/backup; the output ends with ".tar\nresult 1\n" and no reminder; data_000001 is set in tavolen.cfg and one logout row is logged.